Unposting an inventory document currently always goes ahead, even when goods have already been sold from the lots that document brought in. Posting it again later would offer again stock that was already sold. Unposting should be refused in that case, the user should get a clear message explaining why, and the document should stay posted and unchanged.

Today unpostClick runs unpostDocument inside a transaction, commits, then sets the state to Saved, reloads the lines and emits documentChanged. unpostDocument returns nothing, so the form has no way to learn that the document's lots have already been drawn on. The data layer is the right place for that check: the declaration comment says it runs DOC_GOODMOVE_BACK unless a lot the document brought in has had goods written off it, and otherwise returns false and leaves the document untouched. A second query from the form would duplicate that logic and could race with it.

So unpostDocument now returns bool. The lambda passed to step must capture the result by reference. If the result is false, I show a new message saying the unpost cannot be done because goods have already been sold from this document's lots, return false, and skip setState, the reload and the signal. The transaction still commits, and since nothing changes that does no harm. Any other caller of unpostDocument probably needs the same review. A test should cover both branches: a posted document whose lots are untouched unposts and ends in Saved; one with written-off lots stays Posted, shows the error and emits nothing.